The message-box source and the dialog code don't match the project's formatting style. Access specifiers sit at column zero, and small functions are squeezed onto one line. I want them reformatted to the house style so they read consistently and stop producing formatter noise in later changes.

Right now QtMessageService has `public:` flush left, not indented two spaces. Several trivial functions also have their whole body on the signature line: messageService, applicationTitle, and in the dialog file CKestrelDlg::setStatusText and CKestrelDlg::pause. That doesn't match the layout used elsewhere, so running the formatter over these files rewrites lines that have nothing to do with the change at hand. The constructor's initializer list also wraps the ScannerAccess lambda across three lines, even though it fits on one.

I'll bring these to the expected layout by running the formatter over both files, not by hand-editing each spot, so the results stay consistent. Behaviour must not change. Nothing is renamed and no logic moves. setMessageService still falls back to realService when handed null, and the lambda still calls showFrameworkMessage(window(), text). A normal build plus the existing tests should pass unchanged. No new test is needed beyond confirming the formatter reports nothing left to change.